Merging the texture chunks of a TR5 level is slower than it should be. Its large scratch memory is touched one small page at a time, which costs thousands of page faults per merge. The packed pages also go straight into the level being written. The merge should do the same job with far fewer faults. The output bytes and the error reports must stay exactly as they are.

Today `run()` allocates the inflation buffer with `new[]` whenever a merge needs more than it holds. The zlib output is written straight into the level: I write the header with a zero packed size, call `out.extend(bound)` and compress there. Then I shrink the data back with `resize` and patch the size in. That extension is probably value-initialised by the writer's vector, and it may reallocate a level that is already large. So tens of megabytes get touched, page by page, before libdeflate writes anything.

I'll pack into a second reused buffer instead, then append only `packedSize` bytes after writing both sizes in order. That adds one copy of the packed bytes, so the header comment has to say so. Both buffers share one small type. It rounds the size up to a 2 MiB multiple, because `aligned_alloc` needs the size to be a multiple of the alignment. It throws `bad_alloc` on null and frees through a `free` deleter. On Linux it advises `MADV_HUGEPAGE`; that is only advice. Capacity records the rounded size. Tests should pin that the merged chunk's bytes are unchanged. They should also cover the damaged-data paths: source room pages missing, and a base chunk that will not inflate.